Frame capture only works when the capture folder already exists. If it points at a fresh path, for example one set through ORVEX_CAPTURE_DIR, the frames are not written. The folder should be made on demand, parents included. When it cannot be made, the reason should be reported and no frame written.

Right now `FrameCapture::offer` converts the pixels to RGB and goes straight to the write at `pathFor(frame.sequence)`. The folder `directory_` is assumed to exist. An existing test even treats a missing folder as a reported failure. So anyone pointing capture at a new nested path gets nothing. Before building the path, I'll call `std::filesystem::create_directories` on `directory_`. I'll use the `std::error_code` overload, because the throwing form could escape from a capture call. An existing folder is not an error for it, so repeated offers stay quiet. On error I print "Could not make the capture folder …" with the path and the error message to stderr, and return false before writing.

Tests should pin down two cases. A nested, not-yet-existing path under a temp root gets created and the file appears. A path whose parent is a regular file fails, returns false and logs the message. The old "/nowhere" expectation has to go. That path may now be creatable, or fail for permission reasons, so it no longer checks anything reliable.